A background panel misbehaves when its bevel or border width is larger than the panel can hold. A very wide bevel shades the panel over again in the opposite colour. Near the largest integer, painting can take minutes and the rectangle's edges run past the integer range. Bevel values outside the enum, whether cast in code or written to the property as a number, have no defined look. Wide rings should fill the panel cleanly, and the caption should not be drawn when no room is left. Stored values should stay exactly as given, and any unknown bevel should draw as raised.

Right now DrawBevel hands the requested width straight to qDrawShadePanel. It then shrinks the rect past the ring. Nothing relates that width to the panel's size. A bevel wider than half the smaller side makes the shading overlap itself, so the dark half paints back over the light half. With a width near INT_MAX the drawing loops for a very long time, and shrinking the rect pushes its coordinates past what an int holds. The border ring is probably exposed to the same problem, since BorderWidth has only a lower bound. So the cause is the missing cap at draw time, not the stored value.

I could clamp in the setters, but that changes what the getters report. Users and Designer write these numbers and expect to read them back. The width that makes sense also depends on the current size, which can change later. So I keep BevelWidth and BorderWidth exactly as given and fit each ring when painting. The cap is no wider than half of what the outer rings leave of the smaller side, rounded up, and never below zero. A small helper, FitRing, does that, and DrawBevel and the border step in PaintPanel both use it. Once a ring takes all the room, the rect inside it is empty. The caption then has nowhere to go and is not drawn, and the header documentation should say this.

For bevel values, DrawBevel already shades lowered only for bvLowered, returns early for bvNone and skips bvSpace. Any other value therefore ends up drawn raised. The real gap is the type. TPanelBevel has no fixed underlying type, so casting 9 or -1 into it is not well defined. Giving the enum an int underlying type makes every int a valid TPanelBevel. The documentation should then state that unknown values are kept and draw as bvRaised.

The edge cases depend on exact numbers. On a 120 by 40 panel, half of 40 rounded up is 20, so a bevel of 20 just fills it. The light edge is above the middle and the dark edge below. After a one-pixel bevel, 38 is left, which allows a border of 19, and that border should cover the caption completely. An INT_MAX border followed by a lowered inner bevel must look the same as the border of 19, because the inner ring gets no room. A bevel of 21, 1000 or INT_MAX must match the 20 case pixel for pixel, and it must paint quickly.

The test should build each look the same way: a 120 by 40 panel with the caption "WWWW", rendered as an image. It then compares each wide case against the filled or bordered reference. An outer bevel of 9 should match the default raised panel. An inner bevel of -1, written through setProperty with the outer bevel off, should match an inner bvRaised, and setProperty should succeed. Finally the getters must still return INT_MAX for both widths and 9 for BevelOuter after the property write.